When `read` writes CSV to stdout (no `-o`), the data waits until every curve and the chart details have been fetched. Only then is the whole file built. The CSV rows should be formatted while the instrument is still answering, so large reads finish sooner. The output must stay exactly the same.

At present runCommand calls session.read, gets a complete ExportData back and then formats it. For stdout it uses CsvBytes or JsonBytes, and with -o it uses WriteExport. The CSV rows need only the points, and only the header needs the units, which come from CHARTDETAILS?. So the row text could be built while that request is still in flight. I am splitting CsvBytes into CsvHeader and CsvRows, which takes plain point vectors. CsvBytes then becomes their concatenation, so file output is unchanged. session.read gets a third flag asking it to produce the CSV rows early. It returns a ReadResult carrying the data plus csvRows. The flag is set only for csv with an empty output, since WriteExport still needs the full ExportData. JSON and file output keep their present paths.

This changes when parse errors surface. A garbage curve is now parsed while the next request is already sent. The instrumentFaults tests should pin the new request sequence, including an error in an early curve, and the same error message.